Running the bundled table-trading network example inside the demo scene, as `-script 'NetworkDemo.Start()'` does, leaves the scene's status line broken. That line shows the scene's own networked mode, and it stops refreshing or fails while the example runs. The two should coexist: the example hosts on its port, and the status line keeps updating with no Lua errors. That way the example can be tried from the demo without breaking the demo's own display.

The demo scene has a status HUD (DemoHud) that refreshes itself on a throttle driven by `nextRefresh` and reports the scene's own networked mode. When NetworkDemo.Start is called from a `-script` argument inside that scene, the refresh probably trips over state the example sets up alongside the scene's own. I still need to check exactly which value DemoHud.Update reads and what the example changes. The fix belongs there, so that the HUD keeps describing the scene's own mode whatever the example is doing. The alternative of having the example avoid the scene would just hide the clash.

To pin this down, I'll add a process-level test next to the existing two-scene one. It copies the demo game and sets SKIP_INTRO. It starts the example on a free loopback port. After 1.5 seconds of engine time it forces `nextRefresh` to 0, so the throttle can't skip the refresh, and calls DemoHud.Update under pcall. It prints either "DEMO status refreshed" or the failure text, then exits. Using pcall means a failure shows up as readable output instead of only a stray error. The test expects exit code 0, the "NetworkDemo: host on port" line, the refreshed marker, and no "Lua:" anywhere in the output, with a generous 90-second limit.